A string setting whose text begins with U+FEFF does not survive a round trip through the TOML settings file. The character is stored, but on reading it back it is silently dropped, so the value comes back one character shorter. This happens, for example, with text pasted from a file saved with a byte-order mark. Both plain string values and string-list elements should read back exactly as written.

In fromNode, string nodes and the string elements of arrays are turned into QString with QString::fromStdString. That conversion treats a leading U+FEFF (the bytes EF BB BF) as a byte-order mark and discards it. Writing keeps the character, but reading loses it. The cause is this per-value conversion, not the TOML parser. A mark that opens the file as a whole is a separate matter and is not what this fixes. The fix is to decode each value's bytes with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the leading U+FEFF is turned into a character instead of being stripped.

I'll put this in one small helper and use it for both scalar strings and list elements, since both paths have the same problem. Booleans, integers and floats stay as they are. The round-trip tests should cover a string and a list element that each start with U+FEFF, checking both the raw bytes written and the value read back. The existing string, list and empty-string rows should still pass unchanged.